The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: the build logic, the skill catalogue, the toolkits and the test main. The lines that change are long ones past the column limit, one-line function bodies, enumerators packed several to a line, and a test main that includes the project header before the Qt and gtest headers. Every later change picks up this unrelated reformatting, which makes reviews noisy. The tree should be brought into line with the style so the formatter has nothing left to do. Behaviour and every user-visible string must stay exactly as they are.

Today the build logic has several lines that run past the column limit. These include the cap and prerequisite message constants, the return in `requiredLevelText`, the `deathOfIzual` expression in `questAvailability`, and the `takeQuestPoint` call in `TakeBookOfSkillPoint`. Small helpers such as `contains`, `setChangedCallback`, `treeOnScreen` and `noticeTimerActive` have their whole body on the signature line. The same patterns turn up elsewhere: the accessor functions in the catalogue, the toolkit methods, the packed `TreeId` enumerators, the `ClassInfo` initialisers and the trailing comments in `TreeScreen`. The formatter's current settings disagree with all of them.

The cause is simply that the code was written or last formatted under different settings. I don't want to hand-edit these spots. The cleanest fix is one formatter pass across the affected files, committed on its own with nothing else in it. After that, every later change only shows real edits. Reflowing by hand risks missing spots and landing on a layout the formatter would change again.

The important constraint is that nothing but whitespace and line breaks may move. The message texts are compared and displayed verbatim: the twenty-point notice, the level-99 notice, the point-cap text, the "Not available yet" prefixes and the quest-exhausted strings. Splitting a declaration like `kPointCap` across two lines is fine as long as the literal stays whole. I also need to make sure the formatter never breaks a literal into concatenated pieces. The `requiredLevelText` concatenation just wraps before `").".`, with the same operands in the same order.

The caption tables deserve a careful look because they are easy to "fix" by accident. Book of Skill deliberately keeps two spellings, "Of" for the quest command and "of" for reverting, and both must survive. The Izual table repeats each difficulty twice on purpose and ends with an empty slot. `kIzualWords` keeps its leading empty entry. After reflowing, I check that each array still has seven entries in the original order. The `// clang-format off` region around `kTrees` should stay untouched, so its hand-aligned layout is kept.

The test main is the one place where the formatter changes more than spacing: include order. Qt and gtest now come first, and `art/Art.h` follows in its own group. That is only correct if `Art.h` is self-contained and does not rely on being included first. It probably is, but I'll confirm it builds with the new order. Putting each `TreeId` enumerator on its own line keeps their order, so the underlying values, `kTreeCount` and indexing into `kTrees` are unaffected. The header declaration of `takeQuestPoint` gets rewrapped too, with the same parameter list.

For verification, the existing tests should pass unchanged, since behaviour is identical and any string-level test would catch a broken literal. Beyond that, running the formatter in check mode on the touched files should report no differences. That is the real guarantee that the tree now matches the style and that future edits won't drag reformatting along.